The updater accepts whatever update list and files the server sends. It checks neither against anything it trusts, and an https server's certificate plays no part. When something is wrong, it fails with the same generic error as a dropped connection, in the window and in `--batch`. Every start also empties "\windows\temp". That deletes files an earlier update left there to be copied in at the next restart. The user should be told when such an update is waiting, those files should survive, and an update that cannot be verified should be refused with its own message and batch exit code.

Today `Engine::StartUp` calls `EmptyDirectory(TempDir())` every time. A "reset" install leaves its files in "\windows\temp", listed in "postresetcopy.ini", for "copy" to put in place after the restart. Opening the updater again before that restart throws them away, and nothing tells the user. On the fetching side, `FetchUpdateInfo` takes only a product, a server list and a failure log line. It reads "update.info" as given. `Config` holds no trusted keys and no certificate settings, and the HTTP client is built from the host and the debug log alone.

For the temp directory, I want a cleanup that reads "postresetcopy.ini" first. If that list is missing or parses to nothing, it empties the directory exactly as before. Otherwise it removes everything except the listed names and the list itself, and it returns whether files are waiting. The engine stores that as `restart_pending_` and logs it. Callers read it through `restart_pending()`: the main view shows a "pending" label with string 65039, and batch prints the same line. I could simply stop cleaning the directory, but then leftovers from cancelled downloads would pile up. Keeping only the listed names avoids that.

Files kept across a restart need something to check them against when "copy" or SelfUpdate finally moves them. I put their SHA-256 and sizes in "postresetcopy.sum" in the updater's directory, reached through `PendingSumsFile()`. Storing the sums next to the files in "\windows\temp" would let anyone who can change a waiting file change its sum too. That is why the sums live in the updater's own directory.

For the lists, `Config` gains `keys_dir`, set from `DefaultKeysDir()`, and `ca_file`, set from `$SKYVANE_UPDATE_CA_FILE`. The latter goes to `HttpClient`, which now reports `kUntrusted` and `kInsecureRedirect`. `FetchUpdateInfo` also needs the directory it fetches from, because the updater's own folder and the application's differ. Three private helpers split the work. `FetchSmall` fetches small companion objects such as the manifest. `VerifyList` checks a list against its manifest and keeps that manifest in `manifest_` for the later file checks. `VerifyDownloaded` checks each item after download. Every refusal goes through `Refuse`, which logs "Refused: " plus the reason and then calls `SetError`. It also sets `refused_`, so the window and batch can tell a refusal apart from a network failure. `list_verified()` exposes whether the current list passed.

Several other places change with this. Batch's `Fail` returns `BATCH_REFUSED` when the error was a refusal. After `Install` it must check `install_error()` before handing over, because a file that changed after its download now stops the install. `InstallAndFinish` in the window likewise shows the error view instead of "Done" when the engine refused. `ReportHttpError` maps the new certificate error to string 65037 through `Refuse`. The redirect case needs the same treatment, and I still need to check that it gets its own string.

The tests should pin down four things. A "postresetcopy.ini" naming "b.exe" keeps "b.exe" with its content untouched after `StartUp`, and the "pending" label becomes visible with the exact text. Unlisted files still disappear. A list naming "..\x.exe" lands on the error view with "Error, the update list names an unsafe file path." Batch returns the refused code rather than the generic error for such a list.